The skin host and the code around it still pair window device-context and paint calls by hand: a window DC is fetched in one place and released in the destructor, and every paint pass begins and ends painting by hand. One missed exit leaks a DC or leaves painting unfinished, and re-initialising a host with a different window loses track of which window the DC belongs to. The host, the benchmark and the tests should all own these resources through scoped ownership. Paint output, background snapshots, the update-rect overlay and repaint scheduling must behave exactly as they do now.

Right now CSkinHostUI::Init stores a raw HDC from ::GetDC(window) in paint_dc_ and keeps it for the host's lifetime. The destructor calls ::ReleaseDC(window_, paint_dc_) after resetting the offscreen and background objects. PaintPass calls ::BeginPaint and ::EndPaint itself twice. One pair exists only to validate the region when root_ is null. The other wraps the whole composition: snapshotting the background, drawing into the offscreen DC, blitting to ps.hdc, and the optional update-rect rectangle.

The trouble is that correctness depends on every path reaching the matching release or end call. Init has a subtler flaw. It returns early only when the window is unchanged or null, so a second Init with a different window overwrites paint_dc_ without releasing it. Later the destructor releases the newer DC against window_, and the first DC is simply lost. I want paint_dc_ to be a korvac::WindowDc, so assigning a new one drops the old one. The wrapper probably remembers the window it came from, which I still need to confirm. The destructor then just calls paint_dc_.reset(), keeping its place after the offscreen objects. Every user of paint_dc_ switches to .get(): the two CreateCompatibleDC calls and EnsureMetrics, whose null test becomes a boolean test on the wrapper.

For painting I'll use korvac::ScopedPaint. The null-root branch becomes a single scoped object that exists only to validate. The main pass takes the DC and the paint rectangle from the scope, as window_dc and area, so the blits and the overlay read the same values ps.hdc and ps.rcPaint gave before. A separate helper that just returns the HDC would bring back the hand pairing, so the scope object is the better fit.

One ordering change needs care. Because the scope is a local, EndPaint now runs when PaintPass returns, which is after `if (update_needed_) ::InvalidateRect(...)` rather than before it. I believe this is harmless. BeginPaint is what validated the update region, and EndPaint does not validate anything, so an invalidation made inside the scope still survives. I'll leave a short comment saying so, because otherwise the next reader might move the call or add an inner block for no reason. The update rectangle captured by GetUpdateRect before the scope is untouched.

The same pattern applies in the other places that do this by hand. In the benchmark, the plain-bitmap WM_PAINT handler uses a scoped paint. The memory DC and bitmap are created inside a block that holds a window DC only briefly. The explicit ::DestroyWindow calls give way to a UniqueWindow guard, with an explicit reset in main so the first window is gone before BenchControls starts. Note that the std::exit(1) path in BenchControls skips destructors, just as it skipped the manual DestroyWindow before. In the tests, pixel reads and window captures move to shared screen-picture helpers, and brushes and font selections become owned or scoped objects.

For tests, the existing pixel checks should keep passing unchanged. That covers the transparent-background paint over a red fill, the Chinese glyph test, and the captures, and it shows the window DC, the snapshot and the final blit still come from the paint DC. I'd also check that a host whose root is null leaves no update region after a paint. When update_needed_ is set, a paint pass should still leave the window invalid, so another WM_PAINT follows. A host given two windows in turn, then destroyed, should not trip GDI object or DC accounting.